When the card-waiting loop in Wait leaves early, for example by an exception, per-reader card threads can still be running while the mutex and counters they share are already gone. Those threads must always finish before anything they use is torn down, however the function exits.

Wait keeps at most one std::jthread per reader in the threads map, and the card threads work with lock, started, failed and cut. A jthread joins when it is destroyed, and locals are destroyed in reverse order of declaration. Because threads is declared before those four, it is destroyed last. On any exit where the map still holds running threads, lock and the flags die first while a thread may still lock or write them.

I could join everything explicitly at the end, or wrap the loop in a try/catch. Both are easy to miss on some path. Declaring threads after the state it uses makes the reverse-order rule do the joining on every way out, including exceptions. Anything else the threads capture by reference from earlier in the function, probably waiter among them, still needs a look to confirm it outlives the map as well. A test should make the loop throw while a card thread is still running and check, for example under a thread or address sanitizer, that the thread never touches destroyed state.